Some unit names stand for more than one size (a gallon or a ton, for instance), and the converter quietly picks one without telling the user which. Other names are understood but have a known meaning worth stating. When a typed unit belongs to a different category, the error just lists near-miss guesses in the wrong category, or a bare "closest:" with nothing after it. Wanted: conversions say which size such a name was taken as, and unknown-unit errors point to where the unit really lives, or to --list, instead of misleading guesses.

Right now `resolveUnit` asks `matchUnitName` for a match. If the match is not Found, it reports `nameProblem`, which always adds either "; it matches " or "; closest: " followed by the quoted candidates, even when the candidate list is empty. On a Found match it returns `quantityUnit` and keeps nothing else. So nothing tells the user that a name such as "gallon" was read as one particular size, and nothing catches the case where the typed name is a real unit in a different category.

I'm assuming the match result will carry a `note` string from the name-matching side, which tells what the name means. In `nameProblem`, the candidate clause should appear only when there are candidates, and the note, if present, should follow as "; 'typed' <note>". For a unit that is Unknown and has no note, I'll ask `unitCategoriesText(typed)` which categories do know the name. If that finds some, it is appended. If it finds none and there are no candidates, "; see --list" is appended, so the message never ends on an empty list. I'm keeping this check in `resolveUnit` and out of `nameProblem`, because `nameProblem` also serves categories, where "another category" makes no sense.

For a Found match with a note, I don't want to print right away. Both the source unit and the target unit go through `resolveUnit`, and the note must not appear before a later usage error, such as a bad target or a misused option. So `resolveUnit` gets a `sizes` string by reference and appends the sentence from `unitSizeSentence`, separating sentences with "; ". It skips a sentence already in the string, so "gallon to gallon" says it once. `Source` gains a `sizes` field, `resolveSource` fills it from the from-unit, and `convert` passes `source->sizes` when resolving the target. That is why `source` there can no longer be const.

In `convert` the order matters. The today refusal check moves out ahead, so a refused --today request still exits with a usage error and prints no note. After that, a non-empty `sizes` goes out on err as "note: …" before any output. `convertToAll` gets the same note line after its own today refusal check, and it only ever has the from-unit's sizes. Sending the note to err keeps stdout clean for scripts and batches. I still need to check that `reportError` prints the "note:" text the way I want rather than dressing it up as an error, and that nothing else builds a `Source` from two fields.

Other pieces are needed elsewhere. The new `unit_name_notes.h` header must provide `unitCategoriesText` and `unitSizeSentence`. `NameMatch` must gain `note`, and the matcher must fill it in.

Tests should pin down several things. A name with several sizes converts and prints exactly one note line, and it does so even when both ends use that name. Two different such names appear joined by "; ". A --today refusal prints no note. An unknown unit that exists in another category names that category. A wholly unknown name with no near matches ends in "; see --list" instead of an empty "closest:". An ambiguous or unknown name that carries a note shows it after the typed name. Unknown categories keep their old wording.